Several files each keep their own copy of the same small helpers: turning an errno into a readable message, reading the process's file creation mask, and writing a whole buffer to a descriptor. The copies have already drifted apart. They should have one shared definition each, so that behaviour stays consistent and fixes land everywhere at once.

The file copier has a private `systemError` in its anonymous namespace that wraps `std::strerror` in `QString::fromLocal8Bit`. The restore engine and the job-file swap code each have an identical copy, and a few other places call `strerror` inline. The umask reader is duplicated with real differences. `FileCopier::creationMask` parses the "Umask:" line of /proc/self/status and returns 0777 when it cannot read it. The restore's `currentUmask` masks the value with 0777 and, as a last resort, falls back to calling `umask` twice. The two `writeAll` helpers also differ: one returns a QString and the other returns a bool.

I'll move `systemError`, the creation mask and `writeAll` into shared platform headers. `writeAll` will take a pointer and a size and return an errno, with 0 meaning success, so each caller can map that to whatever it needs. The copier then includes the shared error header and loses its local copies. Its callers of `creationMask` still need checking, because the shared version may not be a static member, and I must decide which fallback the shared mask uses. A test should pin down that the mask read from /proc matches `umask`, and that `writeAll` gets past EINTR and returns the errno on failure.